When the system refuses a dial or a hang-up, the dialer reports the failure the same way in both places. It builds a message from what failed plus the system's reason, or ends with "!" when no reason is given. It writes that message to the program log, shows it in a box when the window made the request, and returns it to the caller. Today this logic is written out twice, once in each place, and the two copies can easily drift apart. The two messages must still read exactly as they do now, and the behaviour must not change.

In Dialer::start, a failed m_ports.ras.dial builds a text: the quoted entry, "tárcsázása sikertelen", then either "!" or ": " followed by the system's problem. It logs the text as a ProgramLog::Error, calls m_ports.dialogs.plainError only when asker is Asker::Window, puts the text into outcome.problem, and returns the outcome. Dialer::hangUp does exactly the same with the "kapcsolat bontása sikertelen" prefix after clearing m_state.hangUpWaiting. The only thing that differs is the leading phrase. A command-line request gets the text back as its answer and has no box to show it in.

I'll add one private member, refused. It takes the outcome by value, the "what" prefix and the asker. It writes the combined text straight into outcome.problem, then logs it, shows it if the window asked, and returns the outcome. Both call sites move their outcome in. Taking the outcome by value keeps its other fields, so only the problem text gets rewritten, just as before. A free function would have to be passed the ports. A member already has m_ports and can be declared next to start in the header. Everything specific to each site stays where it is: the "already connected" early return in start, the hangUpWaiting reset, and the state set up after a successful dial.

On the test side, DialFailureTest and DialerTest each have their own copy of errors(), which collects the plainError texts. That helper belongs in the shared ProgramCoreTest fixture, which both tests build on. DialerTest's startOver also spells out the whole CorePorts just to swap in a different ras. A withReplaced helper from replaced_ports.h can do that swap instead. The tests should pin down the exact message for both the empty-reason and the given-reason cases, for dial and for hang-up. They should also check that a window request shows one box and logs once, and that a command request logs but shows nothing.